The plan-safety Postgres test fixture assembles its project file, the provider block plus resources, by hand from the scratch database's connection details. Other Postgres-backed tests probably need the same block, so the fixture should use one shared builder instead of its own copy.

Today `Write` in `PlanSafetyPostgresTest` reads `db_->endpoint()` and concatenates a `provider "postgres" "main"` block by hand. The block holds host, port (unquoted), the scratch database's name, username, password and `sslmode = "disable"`, and the caller's `resources` follow it before the whole string goes to `work/main.qd`. Nothing about this is specific to plan safety. It only depends on the scratch database, so the natural home is next to `ScratchDatabase` in the `quodra::testing::pg` helpers. I'll add a function there that takes the database and the resources text, and have `Write` call it.

The moved string has to match the old text character for character: same quoting, the port left unquoted, the same newlines, and resources appended after the closing brace. That way every existing scenario in this suite sees an identical project file. No new test is needed for the helper itself. The current plan-safety tests against Postgres, run unchanged, are what shows the output stayed the same. Other Postgres tests that build this block themselves still need a look, and could probably switch to the helper afterwards.